When someone types into the suggestion combo box before the texts of a large dictionary have been read, the first key press stalls, because every row is read and case-folded at once. Typing should stay responsive. The first keys should show matches from the rows read so far, and the full results should arrive once the rest have been read in idle time. A pop-up that found nothing at first should then open.

Today SuggestProxyModel folds texts ahead in idle slices of FoldSlice rows while m_foldedValid is false. If a filter text arrives first, textAccepts takes its !m_foldedValid branch, which probably folds the whole dictionary inside the key press. Over a large dictionary that is the stall. I will split the slice loop into a foldUpTo(end) helper. In setFilterText, with a non-empty needle, I fold only a bounded number of rows (KeyFoldRows) and set m_deferUnfolded for that one synchronous rowCount(). Rows past m_foldedAhead are then rejected and m_partial is set. That flag has to be mutable, since textAccepts is const. Finishing the fold on a timer is better than folding everything eagerly, and it keeps the existing idle-slice mechanism. When m_partial is set, the timer restarts.

When folding completes, filterInFull clears the cached results, invalidates, and emits filteredInFull. The completion listens for that signal and opens the pop-up if it is hidden, the editor has focus, and the text is unchanged. Each new text resets m_partial. A dictionary reset while the result is partial must restart the timer too. A test should use a counting model with a match far past the first slice, such as row 40000. It should check that the first key reads only a bounded number of texts, and that the match and the pop-up appear after idle processing.